When the game registers the .ttf and .ttc font files it finds in a folder, it also takes files that are links pointing somewhere outside the game folder. Fonts should come only from inside the game folder. A link that leads out of it should be skipped.

Right now RegisterFontsHere lists "*.ttf" and "*.ttc" in the current folder and skips only entries flagged isFolder. Every other entry gets its prefixed name recorded in gAddedFontFiles and is passed to AddPrivateFontFile. The check is on the isFolder flag alone, so a font entry that is a symbolic link or similar reparse point resolving outside gGameFolder is loaded like a real local file. The fix is to check each entry before it is used. I'll add a helper in a new platform/symbolic_links header, HasLinkLeadingOutside(gGameFolder, prefix + name). I check the full game-relative path rather than just the leaf name because, probably, a link anywhere along the prefix could also lead outside.

A skipped entry has to be left out of gAddedFontFiles as well as not registered. Otherwise shutdown would try to remove a font it never added. Links that stay inside the game folder should still load. I need to confirm how the helper treats paths it cannot resolve. Tests should cover a plain font, a link to an outside font, and a link to an inside font.